Several places in the tools each hand-roll their own big-endian 32-bit read, and the MP3 length code has one more private helper that pulls words out of a raw pointer. We want these reads to go through the project's one shared way of reading bytes, so behaviour is consistent and the per-file helpers disappear.

Today `Mp3LengthMs` finds the Xing or Info tag after the side info of the first Layer III frame, then calls a file-local `Be32` on `d + tag + 4` for the flags word and on `d + q` for the frame count. Those are raw pointer reads, protected only by the `tag + 8 <= n` and `q + 4 <= n` checks around them. The same big-endian shifting appears in the picture transfer, list frame and block frame code, which are moving to the shared reader in `platform/byte_cursor.h`. I want this file to match them and drop its own `Be32`.

I create one `ByteReader` over `data`, labelled "MP3 information frame". I move it to `tag + 4` and read the flags with `U32Be`. The reader then sits at `tag + 8`, which equals `q`, so a second `U32Be` on the same reader reads the frame count. I keep the existing bounds checks, because they decide whether the tag and the frame count are there at all, not only whether a read fits. `ParseHeader` and `d` probably stay in use for the frame-header scan, so I leave those alone. A test should cover an Info or Xing frame with flag 1 set and check that the frame count, and so the length in ms, comes out as before. It should also cover a tag with flag 1 clear.